The bill lookup list, the pick list of receivable/payable bills, shows each entry as kind, date and open balance in the name column. At the usual width the column cuts these off, so users cannot see the balance. The pick list should let a caller ask for a wider name column, with the window growing to match, so the whole entry is readable.

Right now PickListForm builds its layout and applies kListColumns to the spList grid, so the name column always has the fixed width from that table. Entries that carry a date and balance after the kind get truncated. The request needs a name-column width in twips, where 0 keeps the usual width. The form takes the difference from kListColumns[1].width, clamped at zero, so a caller asking for less than the default changes nothing. When the difference is positive, the form widens the window, the grid and grid column 2 by it. It also moves cmdOK and cmdCancel right by the same amount so they stay at the edge.

I grow the window instead of shrinking other columns. Those have their own fixed widths, and a wider window keeps their layout the same. The column index passed to SetColWidth is 2 while the default width is read from kListColumns[1]. Those two probably refer to the same column, but the mapping between table entries and grid columns needs a check. The bill lookup caller sets 4500. A test should confirm that a width at or below the default leaves the window unchanged, and that a larger one widens the window and grid by the difference and shifts both buttons.